When a sieve is prepared for a short range, it keeps each table prime's 2^-n mod q so that the next exponent's value can be taken by halving. It keeps these even for the first exponent of a task, and that exponent may be the only one. The table can hold up to four million primes, four bytes each, so a single-exponent task or a jump to an unrelated exponent pays for memory and work it never uses. The powers should be kept only when the exponent follows the one prepared just before it.

Today `RememberPowers(n)` decides by only two conditions: whether the range is short (`lastBlock_` below `kRememberBlocks`) and whether the table is small enough (`primeCount_` within `kRememberPrimes`). When both hold, it keeps `powers_` for the exponent, whether or not anything before it could feed the halving or anything after it will use it. So the first exponent of a task always fills the vector, even when the task has only one exponent. The halving only pays off when n is exactly one more than the exponent last prepared. The sieve does not track that exponent now. `powersExponent_` is not enough, because it is zero whenever powers were dropped.

I will add a `preparedExponent_` member that records the exponent of the last preparation that finished. `Prepare` reads it into a local at the start and sets it to zero for the duration. It sets it to n only at the very end. If a preparation throws or stops partway, the next call therefore sees "none" and does not trust stale state. `Prepare` passes a `follows` flag, `previous != 0 && n == previous + 1`, through `ComputeRoots` into `RememberPowers`. A false flag joins the existing reasons to swap the vector away and reset `powersExponent_`.

There is a consequence. The second exponent of a run now finds no stored powers, so it computes afresh and stores them, and only the third onward halves. `RememberPowers` presumably already checks `powersExponent_ == n - 1` before halving, but I should confirm it still handles this case. The header comment needs to state the new condition. The consecutive-exponents test should still expect exact strikes at each step. Its comment should say the powers are kept only from the second exponent on. It should also cover a step that does not follow the previous one.